The code that builds drawing shapes for the binary presentation writer calls every shape description `spec`. That covers the helper that builds text shapes, each branch of the shape loop (pictures, OLE objects, notes placeholders), the footer placeholder writer, and the parameter of `DrawingWriter::shape`. In a writer whose comments keep pointing at format details, `spec` reads too easily as "the format specification" and not as "the shape being described". The variable should carry a name that plainly says it holds one shape's description. The output produced must stay exactly the same.

Today `textShape` creates a `ShapeSpec` named `spec` and fills in its type, box, text-inset properties, anchor, text booleans, click and hover links, and a text callback. It then returns it. `writeShapes` repeats that pattern in three of its branches, each with its own local `spec`. `writeFooterPlaceholder` builds one more. On the receiving side, `DrawingWriter::shape` takes a `const ShapeSpec& spec` and reads its flags, properties, box, links, placeholder fields and text callback. The logic is fine. The trouble is only that `spec` does not say what it holds, and in code full of record types and property ids it can be misread as a reference to the format itself.

I want one name used everywhere a `ShapeSpec` instance is held: in the builders, in the writer's definition, and in the declaration in the header, so the parameter name matches. I am choosing `shapeInfo`. It names the content (information about one shape) without repeating the type name. It also does not collide with `shape`, which is already taken by the `ShapeModel&` in `textShape` and the loop, and by `DrawingWriter::shape` itself. Something like `shapeSpec` would keep the same ambiguous word. Plain `shape` would shadow the model variable and the member function, which would make the loop harder to read.

Because this is a rename, I have to be careful that nothing captures or shadows the old name in a way that changes meaning. The lambda in `textShape` captures `body`, `type`, `&deck` and `links`, not the spec, so it is unaffected. The lambda in `writeFooterPlaceholder` captures `body`, `&deck` and `field`, also fine. The branches in `writeShapes` each declare their own variable in separate scopes, so the same new name in each is legal. In the notes-placeholder branch, the result of `textShape` is copied into the local and then, for the slide image, its text is cleared and its properties reset. That stays intact under the new name. In the OLE branch, `exObjRef` is read back from the same object to set `prop::pictureId`. Both uses must be renamed together, or it would not compile.

Beyond the function bodies, the header's declaration of `DrawingWriter::shape` should carry the same parameter name so readers see it consistently. Other places in the project probably also hold `ShapeSpec` values under `spec` or similar names, for example wherever backgrounds or other drawings are written. Those still need a look, so the naming is uniform rather than split between two conventions.

There are no edge cases in behaviour, since no expression, condition or value changes. Every comparison, such as `shape.autoSize == AutoSize::ShapeToFitText`, the `page` checks, and the `!ole->linked && ole->embedding` test, keeps its exact form. The risk is purely mechanical: missing one occurrence in a function body breaks the build, which is loud rather than silent. A stray rename of an unrelated identifier that happens to contain `spec` is the thing to watch for.

For testing, the existing writer output is the contract. A test should pin down that a deck containing a linked and an embedded picture, an embedded OLE object, notes placeholders (body and slide image) and the three footer placeholders serializes to byte-identical output. It should cover the ClientAnchor, ClientData, PlaceholderAtom and ClientTextbox contents. If such a golden comparison already exists, running it unchanged is sufficient.